Several source files no longer match the project's formatter output. The code still uses an older, narrower line-wrapping style, so running the formatter produces noisy churn. Bring these files in line with the current formatting rules without changing any behaviour.

Right now ElementGridMenu::run has its template header on its own line. The RecallElementsCommand construction in recall() breaks after boardCatalogue(), and the ImportElementsCommand call in JobWindow::importCsv is wrapped narrowly. The current formatter settings probably allow a longer column limit. They also seem to merge short template declarations onto the function line and to lay out a long call with a lambda argument by breaking after the opening parenthesis. So these spots no longer match its output. The adjacent string literals in the CSV import test are split across lines by the same rules.

I would rather run the formatter over the affected files than hand-edit only some of them, so the whole tree stays consistent. Nothing semantic changes. The split literals still concatenate to the same bytes, including the \x8A escape. The existing tests, such as ImportLabelsTest's CSV import check, should pass unchanged, and no new test is needed.